At full speed, the machine waits only when a step changes nothing. A program stuck in a loop that keeps returning to the same state keeps burning CPU and counting steps. It should wait there as it does at a fixed point, until an input arrives.

The run state today is a mode, a paused flag and a waiting flag. The waiting flag is documented as full speed only, at a fixed point. The session can now tell when a state comes back with nothing printed, drawn or sent in between. It reports this as a Repeating stop, and it has to know the period. So the controller's run state needs to say it is waiting in a loop, and it needs to carry that loop's period. The test expects to read a period of 5 from the loop field while waiting.

I am reusing the existing waiting flag rather than adding a second flag. That way every place that already wakes a fixed-point wait, such as a key, a network byte, a cell edit or a load, also wakes a loop wait. Loop is zero outside that case. The field is a std::uint64_t to match step counts, which is why cstdint gets included. The comments need to describe the two reasons for waiting. The test should pin down that no steps pass while waiting, that each kind of input resumes the run, and that a timed input is run to with its steps counted.